The plugin base header leaves a reader guessing in three ways. The rule that a parameter index passed as an int is read by its low 16 bits, so that -1 becomes 65535 and matches no parameter, lives privately inside the engine's source file, even though binding code needs the same rule. The base stores input bus names that nothing uses. Many hooks and queries are never called by any binding, and nothing says so. I want that rule shared from the base header, the dead bus-name storage gone, and every unreached hook plainly marked, so readers stop tracing dead paths.

Today the parameter-index rule is a small function, Idx, in an anonymous namespace in the engine's implementation file. It casts the int to uint16_t and returns it as an int, so -1 comes back as 65535, which no parameter has. Every hook there runs its index through it before using it. A binding that wants to treat indices the same way has no shared copy. It would have to write its own, and two copies of a rule like this tend to drift. The same file also has its own CopyOut for bounded text copies. The VST 2 binding hand-rolls similar copies in CopyToHost and ReadFromHost. Those are moving to a shared CopyText, so it is the natural moment to share the index rule as well.

I will define Idx in the base header, next to the other free helpers CopyDoubleToFloat and CopyFloatToDouble, as a constexpr function returning int. Making it constexpr costs nothing and lets a test check it at compile time. I am keeping the int return rather than uint16_t, because callers compare it against int counts and index into arrays with it, and changing the type would ripple through every call. The comment should state the -1 to 65535 case outright and say that any thread may call it, since it touches no state. Once the header has it, the engine file must drop its anonymous-namespace copy. If the header sits in the same namespace, which is probably the case, an unqualified call to Idx would become ambiguous. uint16_t needs <cstdint>; the header already uses int32_t, so that include is probably there, but I will confirm it.

InputBusNames and mInputBusNames exist only so the VST 3 binding's constructor can fill them. The instrument reports its output bus, and as far as I can trace nothing reads the input list. I will remove the accessor and the member, and rewrite the comment on OutputBusNames so it speaks of the output bus's name alone. The VST 3 constructor still needs a look: if it pushes anything into InputBusNames, that line has to go in the same step, or the build breaks.

For the unreached hooks, I am annotating rather than deleting. Some are overridden in the engine and used internally, for example GetChordText and the file load and save hooks. Others, such as GetMfrID, GetAUType and DoesStateChunks, describe the product and may matter to a future binding. Deleting them would force changes in the engine class for no gain right now. A short trailing note, "No binding calls it.", on each such declaration tells a reader not to look for a host-side caller. Before I mark each one, I will search the bindings to be sure it really has no caller, because a wrong note is worse than none. ProcessDoubleBlock is one I will check with particular care, since a double-precision host path might reach it.

The other files are shifting at the same time: CopyText moves into engine/TextCopy.h, the VST 2 MIDI event conversion moves out of the binding, and the EditorSize and Version headers change directories. None of this alters the base header's interface beyond Idx and the bus names. Still, every file that included the old paths needs its includes fixed.

A test should pin down Idx at the edges: Idx(-1) is 65535, Idx(0) is 0, Idx(65535) is 65535, and Idx(65536) wraps to 0. Since the function is constexpr, static_asserts can do this. A second check should confirm that a hook given -1, GetParamTitle for instance, still hands back empty or default text instead of reading out of range.